In the printed or exported plot, the legend box always sits in the bottom-right corner of the first panel. When a curve runs through that corner, the box paints white over the data. A plot with one curve that still has its default name also gets a legend it does not need. The printed legend should go in a corner the curves leave clear, and it should be left out for a single unnamed curve. Inside the box, the text crowds the right border and there is too much space before the markers. Both need tightening.

HardCopyLegend collects the shown legend rows and returns early only when there are none or when panel 0 has no width. It then builds the box anchored at r.right and r.bottom. The placement ignores what was drawn, so the white fillRect can hide part of a curve. Within each column, the marker sits at 3/32 inch from the left and the text starts at 3/16 inch. The text rectangle is widest + 2 wide, and the box width is exactly columns * column_width, so the text ends flush against the right border.

To pick a better corner, the drawing code has to remember where the curves went on screen. The curve loop already computes each screen point as `at` before appending it to `run`. For panel 0 only, I will keep a separate vector of points per line in a new member, drawn_, and push each `at` into it. Only finite points reach that push. The point count already accounts for the Three() case where the last point is dropped, so the stored points match what is drawn. HardCopyLegend then hands the box size and drawn_ to a pure function, ChooseLegendCorner, declared in the gui header next to AxisTitle. It counts, for each candidate corner, how many curve segments cross the box. The fewest wins, and ties go in the order bottom-right, top-right, bottom-left, top-left. Bottom-right comes first so that plots which were fine before keep their legend where it was. Keeping the choice out of the painter means it can be tested with plain numbers and no QPainter. I still need to confirm that the curves are drawn before HardCopyLegend runs, or drawn_ will be empty and the legend will always land bottom-right.

For the unnamed case, I compare the single remaining row's text against a default-constructed TGraphPlot's CurveName followed by "1". That way the default name is not copied into this file. The check only fires when exactly one row is shown.

For spacing, the box width gains ppi/16 so the text clears the right edge. The marker moves in to ppi/16 and the text to ppi/8. The text rectangle becomes widest + ppi/16 wide so longer text is not clipped.

The test should use a 100 by 100 panel and a 30 by 20 box. A vertical curve at x = 90 crosses both right corners, so the expected corner is (0, 80). Adding a horizontal curve at y = 95 also blocks bottom-left, so the result should be (0, 0). With no curves at all, X should be 70, which is the bottom-right default.